The convert command keeps its own hard-coded knowledge of output formats. The file extension chooser and the `--format` parser each list wav, mp3 and wma separately, and the usage error text lists them a third time. Adding or renaming an output format means editing all of these by hand, and they can drift apart. The command should take format names, extensions and the list in the error message from one shared description of the output kinds.

Right now `Extension` picks ".mp3" for kFormatMp3, ".wma" for kFormatWma and falls back to ".wav". The `--format` branch in `Convert` string-compares "wav", "mp3" and "wma" to set `o.format`. Its usage error hard-codes "(wav, mp3 or wma)". These are three parallel copies of one mapping. I want both lookups to go through a table of output kinds in the outputs layer: one lookup by format id, one by CLI name, and an enumeration of all kinds, each carrying format, extension and cliName. The header for that table needs including here. I'm keeping ".wav" as the fallback when the format id isn't found, so an unknown id still behaves as before.

The error message should be built from the table, not left as a literal, or it would drift the moment a kind is added. I'll join the names with ", " between them and " or " before the last, so the current three entries still give "wav, mp3 or wma". This assumes the table is ordered wav, mp3, wma, which I need to check where it is defined. A single-entry table would give just the name, and that's fine. Tests should pin the exact error text for a bad `--format` value, check that each CLI name maps to the right format, and check that `OutputPathFor` still produces .mp3, .wma and .wav extensions.